The long note strings in FlawNotes are wrapped inconsistently, and in the same way as nearby code in other files. A concatenated literal followed by more pieces is split awkwardly, so the code does not match the layout the project's formatter produces. Bring these notes into that layout without changing any message text, so that later formatting runs stay clean.

FlawNotes builds one note per kind of flaw. The note for inputs outside what their fields can take and the note for results past the engine's limits each pass push_back one long argument. That argument is two adjacent string literals joined with + to where(...) and further pieces. Right now the first literal opens on the push_back line and the remaining pieces follow with ad hoc indentation. This does not match how the formatter breaks a long call: the argument moves to its own line after the open parenthesis, and the operand after the literals goes on a fresh line. The companion change in the curve-comparison code, where FillPoints and NoteMissing are rewrapped, looks like the same cleanup.

I am only re-laying these two calls out. The literals, the order of concatenation and the fate and ResultNames pieces stay exactly as they are, so every note reads the same as before. The unsolved and not-finite notes already fit and can stay as they are. No test should change. Existing tests that check the note text should still pass unchanged, which confirms the wording is the same.